In the Vol04 creation run, a main folder that already exists shows zero in "folders exist". Its structure's subfolders are counted in the totals to create but nowhere else, so created plus existing does not add up to what was to be made. The totals should reconcile.

Right now Vol04Creator sets creator_.ExistsTotals to OtherTotals::None. An existing main folder counts only as itself, and adds nothing for the structures it would have received. Failed main folders already use AllUnlessNothing and count what their structures would have brought. The totals to create include those structure folders for every main folder, so an existing main leaves a gap. In StructuresAttachedUnderEachNewFolder, SubFoldersExists is 0 even though two structure subfolders are skipped. I want the existing case to behave like the failed case. I'll set ExistsTotals to AllUnlessNothing rather than adding special reconciliation code in the totals display.

In the test, SubFoldersExists becomes 2. I'll also assert that SubFoldersToCreate equals SubFoldersCreated plus SubFoldersExists, so the reconciliation itself is what the test pins down. The results window probably has to show every statistic, including the files-exists label. Otherwise the sum cannot be read off.